The sources are not consistently formatted. Some lines wrap at a narrower width than the project's column limit, some blank lines are doubled, include order is uneven, and short switch cases are spread over several lines. As a result, running the formatter over the tree rewrites many unrelated files, and that noise lands in whatever change comes next. The code should be brought in line with the project's formatting rules once, with no change in behaviour, so that later reviews show only real edits.

In this test file there are two kinds of drift. First, the lambda passed to platform::test_hooks::set_observer in HookAt, the run_in_child call in the FIFO test, and the ::mount call inside the mount-race test are all wrapped as if the limit were narrower than the one the formatter uses. Second, there are stray double blank lines after refused() and after the FIFO test. The other files show the same pattern: declarations such as verify_descriptor and write_atomically are broken early, one-line bodies like is_version_text and Sha256::update are split across lines, a trailing comment in AssetEntry is misaligned, the gtest include is out of alphabetical order, and short switch cases are written on several lines.

I am treating this as a pure reformat: I run the configured formatter and accept what it produces instead of rewrapping by hand. Hand edits would just drift again. Where a call fits on one line after reflowing, it becomes one line. Where it still does not fit, the formatter picks the break point. That is why the ::mount assignment now breaks after "mounted =", and the set_observer lambda moves to its own indented line.

Nothing here should change meaning. The tokens, hook names such as "remove_tree_checked", the timeout of 20 and the mount flags all stay the same. The test plan is therefore a check rather than new tests: rebuild, confirm the existing suites still pass, and confirm that a second formatter run produces no further changes. Other files may need the same pass.